When a settings file is loaded, a line whose command a page sends from a button, such as FACTORY-DEFAULT, waits only the default 1.0 s for the camera's answer. It ignores the longer time-out the button is set up with. Every command a page sends, button or setting, should wait as long as its page would.

Today `ControlPanel::settingTimeout` builds the keys for a line: the word plus its index when the second token is one, then the word alone. For each key it asks every page's `Page::settingTimeout`. That function only looks at bindings where `isSetting()` holds and returns `settingTimeoutSeconds()`. A button binding never matches, so its line falls through to 1.0 s even when it is declared with `SendMode::transact(5.0)`. `SettingLine` also carries a `timeoutSeconds` field that `SettingsTransfer::sendLines` does not read; it asks the panel instead.

I'll drop the `isSetting()` filter and match any binding on `settingKey()`, returning a general `answerTimeoutSeconds()`. I'll rename the lookup to `timeoutFor` on both `Page` and `ControlPanel`, since it is no longer about settings only. I'll remove the unused `timeoutSeconds` from `SettingLine` rather than keep two sources of truth. Callers and the comments need updating.

The tests should pin down that SP-FL still gives 20.0 and that a button like FACTORY-DEFAULT gives 5.0. A setting the page streams, and a word no page sends, should still give 1.0.